When an open sale is cancelled before its fiscal document is issued, the TEF card approvals already obtained for it stay standing. They are only settled at the next payment request or at the next start. The cancelled sale's approvals should be undone at the moment of cancellation. A not-yet-confirmed one should be undone, and an already-confirmed one cancelled and the cancellation confirmed. That way no charge lingers for a sale that no longer exists.

Today `acertaCopias` goes over every stored TEF copy. For each one it reads `DadosCopiaTef`, or deduces the context when the copy is unknown. Copies that match `atual` are taken up again and the rest are settled. It is only reached from the new-request path and from the start-up resolution. Nothing is called when a sale is cancelled, so that sale's approvals wait. I want a small entry point, `DesfazAprovacoesDaVenda(tef, idPedido)`. It returns early for a non-positive id, loads the TEF paths with `CarregarDadosPathTEF`, runs the same settling with no current payment, and reports through `avisaAcerto`. I don't want to write a second settling routine. Instead I add an optional `soDaVenda` filter to `acertaCopias`. When it is positive, every copy whose context (read or deduced) belongs to another sale is skipped, so the existing NCN/CNC logic applies unchanged. Because the parameter defaults to 0, the current callers keep their behaviour. The filter has to come after the deduction, or unknown copies could never match.

A test should cover a sale paid with two cards. The first card was confirmed before the second was asked for. Cancelling must give NCN for the second card, then CNC for the first plus the CNF of that cancellation. It must also leave no stored copies. The header needs the declaration. The sale-cancel flow still has to be checked to make sure it calls this function.